The temporary name made beside a file carries an 8-digit hex tag, which uses up room in the 255-unit name limit and forces long file names to be cut more than needed. The tag should be 6 hex digits so more of the original name survives.

Today `NameBeside` builds ".name.XXXXXXXX.zrtmp" from the full 32-bit `tag` printed with `%08X`. `kAdded` reserves 1+1+8+6 characters for that, so `kKeep` lets the file's own name keep at most 239 UTF-16 units and 239 UTF-8 bytes. I want a 6-digit tag: print `tag & 0xFFFFFF` with `%06X`, and change the 8 in `kAdded` to 6. `kKeep` then grows to 241, and the full name still stays within `kNameMax`. Masking is better than just printing fewer digits. `%06X` only sets a minimum width, so an unmasked value above 0xFFFFFF would print more than 6 digits and break the length budget.

The cost is that tags differing only in their top byte now give the same name. Any caller that relies on tags being unique should probably be checked. Any code that recognises or cleans up these temp names by their pattern probably needs a look too. A test should check three things. A tag like 0x12345678 should give ".345678". A small tag should be zero-padded to 6 digits. A name at the limit, including one made of multi-byte characters, should give a result of at most 255 units and 255 UTF-8 bytes, with no character split.